When the app runs on a platform without usable OpenGL, such as the offscreen or minimal Qt platforms used in tests and headless runs, turning on video for a recording with video still creates a video widget that cannot be drawn. In that case the video pane should stay black, and nothing should break.

Today arrangeVideo creates a VideoSurface whenever the picture should show, none exists yet, and the engine's backend is an MpvBackend. VideoSurface is a QOpenGLWidget. On the offscreen and minimal platforms an OpenGL context may still be created, but a GL widget cannot be shown in a window. Creating the surface there is the problem. I want one static check on VideoSurface that reports whether OpenGL is really usable. It refuses those two platform names outright, and otherwise tries to create a probe QOpenGLContext. The answer is computed once and cached, because the platform does not change while the app runs. Asking the platform this way is more reliable than waiting for isRendering to fail after the widget already exists.

In arrangeVideo I add this check to the condition that guards creating the surface, and I note in its comment that the pane stays black without OpenGL. The pane and the separate window are still arranged as before, so the layout does not change; the pane is simply left empty. A test should run under the offscreen platform with Show Video on and a video recording loaded, and check that no VideoSurface child is created.